The typed-AST reader describes records and tagged unions with small descriptor structs whose type names end in "Spec". Every function that takes one, and every local that holds one, already calls it a "layout". The constants follow a third scheme: kSpanSpec and friends sit next to kPayloadUnion and kExpressionVariants. This mixed vocabulary makes the reader and the shared reading helpers harder to follow. The descriptor types and their constants should have one consistent naming scheme that matches what the code already calls them. Behaviour and error messages must stay exactly as they are.

Right now the descriptors are two plain structs in the shared reader header. RecordSpec holds a name_text, a pointer to field names and a count. UnionSpec holds a tag_key, a name_text, a pointer to tag names and a count. BufferedSide::record and TextSide::record take a const RecordSpec&, but the parameter is named layout. BufferedSide::tagged and TextSide::tagged take a const UnionSpec& that is also named layout. The same goes for the private helpers field_index and read_text_tag, the free functions record_array_text, tag_index, buffered_tag and variant_index_text, and the per-variant locals in read_where_variant, read_expression and read_payload_variant. Only the type name says "spec". Everything that handles the value says "layout".

I want the type names to follow the word the code already uses. So RecordSpec becomes RecordLayout and UnionSpec becomes UnionLayout. I could go the other way and rename every parameter and local to spec. But "layout" appears in far more places, and it describes the thing better: these structs give the field order and tag table the reader matches against, not a specification of behaviour. On the Arrow test side, ArraySpec and the read_spec helper are moving to ArrayLayout and read_layout in the same spirit. That keeps one word for "shape descriptor" across the project.

For the constants I won't just swap Spec for Layout. The union constants are already named for their kind, as in kPayloadUnion and kWhereUnion, and the variant tables are kExpressionVariants and kPayloadVariants. A record constant reads most naturally as kSpanRecord, kApplyRecord, kRootRecord, kStatementRecord, kDatasetRefRecord, kOptionsRecord and kStatementOptionsRecord. That puts the three groups side by side: Record, Union and Variants. The field-name arrays (kSpanFields and the rest) already have a sensible name and stay as they are.

This is a pure rename. The struct members, their order and the aggregate initializers do not change, so every constexpr table still builds the same way. The name_text strings such as "struct TypedSpan" and "internally tagged enum TypedExpression" stay byte-for-byte the same. Those strings feed record_array_text and invalid_type_message, so user-facing error text must not change. Counts like 6, 7 and 19 stay put too. I need to keep TypedPayloadTag indexing into kPayloadVariants untouched, because read_payload_variant relies on the table order matching the enum.

Several places have to change together. The header holds both struct definitions, the record templates, the tagged declarations, field_index and read_text_tag. The source file holds tag_index, buffered_tag, variant_index_text, record_array_text and the two tagged definitions plus read_text_tag. This reader file holds the constants, the read_* functions that pass them in, read_expression_node, read_deferred_action and read_payload_node. Everything else that names RecordSpec or UnionSpec still needs a look, and a project-wide search for the old names is probably the quickest check. I'll keep the record and tagged templates and signatures otherwise identical, so callers only see a type name change.

As for tests, nothing about behaviour should move. The existing reader tests, especially those that check exact error text with names like "struct TypedSpan with 7 elements" or an unknown-variant message, are what must keep passing unchanged. The build itself guards against a leftover old name. The Arrow schema tests only need their helper and local types renamed, and their expected strings stay as written.